The downloader's catalogue lookup carries an "is this product still offered" callback, but the downloader uses it only once, to clean abandoned partial downloads while it is being built. The check should be handed to the downloader's constructor as an optional second argument instead of living in the lookup for the object's whole life. The default downloader should still keep only the partial downloads of catalogue products.

At present `CatalogueLookup` has an `offered` member beside `url`, `length` and `installed`. The constructor's filter for `FileTransfer::removeAbandonedPartialFiles` captures `this` and reads `lookup_.offered`, so the callback is stored in `lookup_` for as long as the downloader exists, even though nothing else appears to need it. `catalogueLookup()` fills it with a scan of `ZylHubDatabase::QmVsts()`. I want the lookup to describe only what later transfers ask for, and the startup cleanup to get its own input.

I'm moving the check into a constructor parameter of a new function type, defaulting to null. Null still means every product counts as offered. The default constructor passes a free function, `isCatalogueProduct`, built from the current `QmVsts` lambda, so default behaviour stays the same. The filter will capture the parameter by reference, which only works if `removeAbandonedPartialFiles` calls it synchronously and keeps no copy. I still need to confirm that, or else capture by value. Callers and tests that set `lookup.offered` have to move it into the constructor argument. A test should check that a partial file of a product the check rejects is removed, and that with no check every resumable one stays.